When a port name is too long to fit in the port configuration record, the open-failed event currently carries the whole name as the caller passed it. The event should carry only as much of the name as the record would hold, and the tests should expect that.

FirePortOpenEvent copies the name into the event record by plain assignment. That reads the caller's string up to its terminator, however long it is. The open path, though, reads the name no further than ZukIOPortConfiguration::kNameSize - 1 bytes, and that name need not be terminated at all. So the event should stop at the same bound. I'll assign with strnlen capped at kNameSize - 1 and keep a null name as the empty string. Both the detached-thread path and the fallback that calls FireOpen directly use record.name, so both get the clipped value.

The tests that checked the full name then have to change. In the bad-input test with the 400-character name, the openFailed event should now match the name cut to kNameSize - 1. The nonexistent-port row is short, so the same cut leaves it unchanged. The FilePort test with the path ending in 300 characters needs the same treatment. Each test should still require the open to return nullptr, and the refusal itself is unchanged: a long path is still refused, not truncated and opened.